Closing the editor is slow: after the run is finished, the process still tears down every window and unloads every library one by one, so the user waits at every close. The process should end promptly once everything it must keep is safely on disk.

Today main returns from ExitInstance and lets the process unwind normally. That destroys the whole widget tree and unloads every library, and none of it matters once the run is over. I want to skip that work by ending the process directly with std::_Exit. Before that, I close what must be finished properly. I reset m_locks so the lock is released and clear the lock manager with ZVSetLockManager(nullptr). I reset m_session so the store does its final commit checkpoint, as a normal end does, and leaves no -wal or -shm files behind. Then I trace the exit code and flush stdio.

There are cases where ending at once is wrong. ExitInstance must already have run, so I check m_bExited. Under AddressSanitizer the leak check needs a normal end. If the process still owns the clipboard or the selection, the copied text would be lost, because Qt only hands it to the desktop's clipboard keeper while shutting down normally. In all of these cases CanEndAtOnce returns false and main returns as before. A test should save on close, then confirm the exit code is 0, the run did not crash, no -wal or -shm file remains, the saved data is in the store, and the lock document is gone.